The item actions check that an item is still what the scan recorded before offering actions on it. On a real disk this check can be fooled. If a scanned folder is moved away and a link to it takes its old name, the item is accepted when the path ends in a separator, because the system then follows the link. Such an item should be refused, with or without a trailing separator, just as the trash refuses it. A file that has only grown should still be accepted by the item actions.

Today `actions` passes the caller's `path` straight to `symlink_metadata`. It then compares kind and inode with the scanned item and canonicalizes `parent_of(parts)`. With a path like "moved/", the system resolves the final link before reporting metadata. So `is_symlink` is false, the target is a directory, and the inode is the original one, because the folder was only renamed. Every test passes and the link is treated as the scanned folder. The trash check does not have this gap. It rebuilds the path from `util::path_components`, joining the components with single separators, and reads metadata at that rebuilt path, so a final link is seen as a link.

I could patch `actions` to rebuild its path the same way. But the two checks are already near copies of each other, and this bug comes from them drifting apart. So I'll move the trash's logic into `item_actions` as one function returning `std::expected<AsScanned, NotAsScanned>`, and have both callers use it. The trash still needs three outcomes. An unreadable path maps to `refuse_read` with the underlying `err::Error`. A link maps to `Code::Symlink`. Anything else maps to `Code::Changed`. That is why the error type carries a kind and an optional error. The trash also needs the item's metadata for its mount check and the rebuilt parent for its device comparison, so the success value carries both.

Sizes differ between the callers. The trash must compare a file's size, but the item actions must not: a file that grew can still be opened. A `compare_size` flag handles this, true for the trash and false for actions. For the root path the loop never sets a parent, so the item path falls back to "/" and the canonicalize step is skipped, because the root has no parent to be reached through. Otherwise the parent of a top-level item is "/". Inputs like "moved//." depend on how `path_components` treats empty and "." parts. I expect them to reduce to "moved", but the test should confirm it.

The test has to run on the real file system, since the fake one probably doesn't reproduce the trailing-separator behaviour. It should scan a tree, then replace "moved" with a directory symlink to its renamed self, and add a file under "grows". It should also grow "big" with `posix_fallocate`, because the scan measures allocated size. It should then expect "moved", "moved/" and "moved//." to be refused with `kPreviewUnavailable`, and "kept", "kept/", "grows" and "big" to be accepted.